With several tracking streams open, the status bar lists every instrument of every tracker as its own chip. With around four trackers this becomes unreadable. Each tracker should show as one compact entry that is still coloured by how many of its instruments are seen, with the instrument details still reachable.

Right now refresh() builds the full layout for each watched stream: its name, state, rate, and then one green or red chip per instrument, with the object name set to "seen" or "notSeen". That works for a single tracker. Once there are several streams, though, the row grows with every instrument. So I plan to pull the per-stream measurement out into a static measure() that returns a plain status holding name, state, rate and the instrument/seen pairs. Two renderers then use it: addInFull for the single-stream case and addInBrief for several streams. The brief chip shows a seen/total count and is coloured green when all are seen, amber when some are, and red when none are. Its tooltip carries the instruments, and the name is capped in width.

The rate still has to be counted over each meter's own interval, so a stream added between refreshes doesn't get diluted. In the test I keep the single-stream summary as it is. Then I publish one seen and one unseen instrument on the first stream, add a second DriverStream named "Second", and check the summary. Since the exact Hz varies, I match the expected text with a regex rather than a fixed string. The first stream's entry should carry "1/2(partlySeen)". The closed second stream should show "Second: Closed(notSeen)". The first stream's name appears as "Tracker".